The test support directory mixes the loopback test servers and their data (WebSocket, HTTP and QUIC servers, generated feed, feed samples, test CA) with general helpers such as wait and test_env. The server pieces should sit in their own subdirectory so the support code is easier to navigate.

This file answers the demo feed server's REST API from generated data. It includes generated_feed.hpp and ws_test_server.hpp from tests/support, and its header comment names the generated_feed.hpp path. Those files move into tests/support/servers along with http_test_server, quic_test_server, feed_samples and test_ca. Once they move, the old include paths stop resolving, so this file's two includes and the path in its comment have to follow. Keeping the comment accurate matters because it tells readers where the data comes from.

I'm moving the files and updating every include rather than leaving forwarding headers behind. Stubs would keep two paths alive and hide the grouping. Other files need the same edit: the demo main, the unit, integration and benchmark tests, and the moved sources, such as ws_test_server.cpp, which now includes test_ca from the new place. The build file probably lists these sources and needs a look. Helpers like wait, test_env and app_session stay where they are. No behaviour changes, so a clean build of all test targets is the check.